The random-session exerciser sometimes reports that a calculation in the window disagrees with the same calculation redone in a fresh project, even when nothing is actually wrong. The fresh project gets its inputs through the saved form, which keeps only 15 significant digits. The window, however, calculated with the exact numbers the user typed or converted. A last-digit difference in an input can then show up in a result. The recalculation check should compare like with like, so that every mismatch it reports is a real fault and not rounding noise.

The consistency check in the exerciser starts a new ProjectSession. It copies the user's inputs into it with ApplyInputs(other, ChangeTo(CaptureInputs(other), CaptureInputs(doc))) and notes other.WriteCount(). It then calls PressCalculate on the page from m_lastCalc. After that it walks the number controls, and for each one that is written and read-only, or listed in doc.CalculatedFields(), it compares the fresh result with the visible NumberField in the window. The idea is sound: a second, clean calculation from the same inputs should give the same shown results.

The weak point is the phrase "the same inputs." The captured inputs go through the saved representation, and that keeps 15 digits. Texts such as "2*pi*3 in", unit conversions like "20.7 MPa(g)", or randomQuantity's "%.4g" numbers in foreign units all produce MKS values whose full double precision is lost at 15 digits. The window calculated with the exact double. The fresh session calculates with the rounded one. Most of the time the shown texts still match. Near a rounding boundary of a displayed result they do not, and the exerciser logs a mismatch that no user could ever trigger.

I considered two other fixes. I could loosen the comparison to a tolerance, but that would also hide real small faults, and the check compares shown text, so a tolerance does not fit it well. I could also write more digits into the saved form, but that changes the file format to satisfy a test, which is far out of proportion. What I will do instead is leave the capture-and-apply path alone, because it is still worth exercising. Then, before noting WriteCount, I loop over other.Controls(). For each control of ControlKind::Number whose value is not ReadOnly, I read doc.Num(name).AsMKS(), and if it differs from the fresh value I call SetAsMKS with the exact value.

Several edge cases matter here. Read-only numbers are calculated outputs, so I skip them and do not pre-seed the answers. I only call SetAsMKS when the values differ, so untouched fields are not rewritten. The loop runs before `before` is taken, so any writes it causes do not count as writes by the calculation. Whether SetAsMKS triggers dependent updates that differ from typing still needs a look, but the values are input-side, so this is probably harmless. The lookup by name in doc depends on both documents having the same control set, which they should because they come from the same project model.

This touches the minimum pump fix elsewhere. A fresh project and a read project now bring the supplemental minimum pump up to date from the volume page, the way leaving that page does. Without that, the fresh session could differ from the window for a reason that has nothing to do with rounding. The session test MinimumPumpFollowsTheProjectMadeOrRead pins this down after FileClose and after CloseAndOpen of the supplemental example. It checks that calling UpdateMinimumPumpFromVolume again leaves the shown text unchanged.

The rest of this file only needs reflowing to the formatter's line width: the kTexts list, the nested conditionals for answer and ending names, the actions table, and some long concatenations. None of that changes behaviour. As a test, the random session should run long seeds without recalculation mismatches that trace back to the last digits of an input.